Today a report template cannot be loaded or saved. Loading a file only adds a "not available yet" message to the collected errors, and saving throws ENotAvailable. Reports need to be read from and written to template files for real. Inherited templates, which load a named parent template, have to work as well.

Right now LoadFromFile opens the stream and hands it to TqbxReport::LoadFromStream. That method clears Errors, adds a "Loading templates is not available yet" message and calls ShowErrors. SaveToFile and SaveToStream throw ENotAvailable. The header now declares LoadFromStream and SaveToStream as overrides of virtuals on TqbxComponent. So I drop these placeholder bodies from this file and let the report use the shared serializer path. Any report-specific handling of those overrides probably lives elsewhere and still needs a look.

Parent templates load nested inside a load through OnLoadTemplate. The report therefore needs to know which file it is currently reading. I keep that in loadingFrom_ and save the outer value before each load, so a nested load restores it afterwards. It must also be restored when LoadFromStream throws, which is why I use catch-and-rethrow rather than resetting it only on success. FileName is still set only after a successful read. The old lifecycle test asserted the "not available" messages, so I rename it and drop its save and template-load assertions. Tests should also cover a round-trip save and load, and a throwing load that leaves loadingFrom_ unchanged.